The question-asking rule passes (AskEachRule, AskEachJunctionRule) still scan whole rule tables for every sentence. They skip only rules whose leading final + initial junction is missing from the text, while ApplyRules already uses the pair index. The asking passes should use the same index, so long tables stay fast without changing which questions are asked or their order.

Right now AskEachRule and AskEachJunctionRule take a span of rules and walk all of it. They skip a rule without searching only when its pattern opens with a final + initial junction that the text lacks. ApplyRules already builds its candidate bitmask from a RuleIndex, and after each rewrite it marks new candidates from the stretches written. I want the asking passes to filter the same way. So I am pulling that bitmask bookkeeping out of ApplyRules into a RuleCandidates class that holds the inline 16-word array, falls back to the heap, and offers Next and Add. Both callers can then share it rather than copying the bit loop. Add is what keeps a junction that an earlier Yes formed reachable, so later rules still see it.

The signatures change to take a const RuleIndex&. Each caller, such as ApplyTensification45 with kFutureRules and kSinoRules, and ApplyNasalisation2, builds function-local static indexes once. The existing chain test should pass the same index to both functions and still show that an answer of Yes to 국어 leads to a second question, giving 궁너, while No asks only once.